The number readers TextToInt and TextToFloat only accept a whole std::u16string. A caller holding a std::u16string_view or part of a larger buffer has to build a temporary string just to read a number. TextToFloat is also slow on the plain short numbers that make up most input, because every call copies the text and hands it to the general-purpose parser. Both readers should accept views directly, and common floats should be read faster. Every result must stay bit-for-bit identical, including signed zeros, out-of-range texts and malformed input, and no reader may look past the end of the view it is given.

Today both readers already work on raw pointers, text.data() to text.data() + text.size(), so they do not depend on the string's terminator. Only the parameter type, const std::u16string&, forces callers to allocate. TextToFloat skips leading spaces and one sign. It then copies the number into a char buffer (a 64-byte array, or a std::string when the text is longer), checking the grammar along the way: digits, an optional point with digits, at least one digit overall, and an optional exponent that must have digits. It calls std::from_chars and maps out-of-range results to the largest double when IsLargestWritten says the text is what FloatToText writes. Every call pays for that copy and the general parse.

I will change both signatures to take std::u16string_view. Existing callers that pass a u16string keep working through the implicit conversion, but the header declarations have to change as well. For floats I will add a fast path. If the digits fit in an integer that a double holds exactly (up to 2^53), and the decimal exponent falls within the powers of ten a double holds exactly (1e0 through 1e22), then one multiplication or division is correctly rounded and needs no from_chars. Anything else goes to a helper that receives the already-validated digits-and-exponent span and does the copy and from_chars as before, including the largest-double rule. The grammar check moves up front into TextToFloat, so the helper only maps 'E' to 'e' while copying. I am choosing this over writing a full correctly-rounded parser because the exact-power case is simple to prove right and covers the usual input.

The edge cases are where a fast path can quietly diverge. 9007199254740993 is past 2^53 and must round to ...992, so the fast path has to reject it. 18446744073709551617 would wrap to 1 in a 64-bit accumulator, so digit accumulation must stop before overflow. 1e23 and 4.5e-22 need a power beyond 1e22 and must fall back. Many leading zeros in the exponent, such as 1e0000000000000000000003, must still read as 1000. Huge exponents must give the same 0 as now, both for 1e99999999999999999999 and for 0e99999999999999999999. Negative zero must survive, for example -0 and -0.0e-30. Forms like "1.e5" and "-.5" are accepted, while ".e5" and "1e5." are not.

For integers the behaviour should not move at all. -0x80000000 gives INT_MIN, a $-prefixed hex with leading zeros like $00000000FFFFFFFF gives -1, "0xx1" and "$$1" give 0, and long runs of leading zeros still parse. Because a view can be cut from a longer buffer, a reader must never peek at the character after the end. "123x" cut to three characters must read 123, "0x1F" cut to two must read 0, and "-21474836489" cut to eleven must give INT_MIN. For floats, "2.5e17" cut to four characters is "2.5e" and must read 0.

For the tests, the table rows should now pass views directly, with substr cases for the end-of-view rule. Beyond the tables I want a property test that compares the new readers against a copy of today's readers kept in a test-only header. It should generate texts from signs, hex prefixes, long zero runs, fractions and exponents, plus occasional junk characters. Each text should be copied into a std::vector of exactly its length, with no terminator after it, so that under AddressSanitizer any over-read is reported. The run count already depends on the sanitizer. I will turn that detection into a kSanitized flag and derive kPropertyRuns from it, keeping 60000 runs when sanitized and 300000 otherwise.